While a deep scan waits for a slow walk, such as one over a large archive, the progress bar stalls. Walks that lag behind the scan also lose their blocks and read them from the device again. Progress should follow the bytes any awaited walk has actually read and never go backwards. Walks should keep finding recently scanned bytes in memory instead of re-reading the disk.

Right now the device stream reads ahead across all `blocks_in_hand` blocks, because `coming` accepts any index up to `current_ + blocks_in_hand`. That leaves nothing behind the scan for walks that trail it. The scanner meanwhile allows a walk lag of 256 MiB, far more than the blocks in hand, so a lagging walk falls back to far reads. The `stream_reader` also gives no sign of how far a walk has got. While the scan is blocked in settle, progress only tracks the scanned blocks and sits still.

I will split the hand. `blocks_ahead` (8) is the read-ahead limit, and the remaining blocks become the walk window. `coming` checks against `blocks_ahead`, and `max_walk_lag` in the scanner becomes `walk_window`, so a walk only lags as far as there are kept blocks for it. For progress, the reader keeps a relaxed atomic `reach_`, bumped in `read` and on a successful `view`. `end_walk` resets it to 0, so the walk queue can report `oldest_reach` as 0 once no walk is running.

Relaxed ordering is enough, because the value is only a monotone hint that the scanning thread reads. The scanner must clamp the shown value to the size, skip unknown sizes, and never step backwards. A test should scan a long tar archive both whole and cut short, and check it is found once, or that the files inside it are found when it is cut.